Every working copy the upload journal hands out is a fresh file made with mkostemp in the journal's folder, at the moment a write needs one. That creation cost lands on the write path each time. Working copies should come ready at low cost. The call must be usable from several threads at once. The journal must still start clean when it loads after a restart.

Today UploadJournal::newWorkFile builds a "work-XXXXXX" pattern under folder_ and calls mkostemp with O_CLOEXEC. On failure it returns a posixError naming the folder. On success it returns the path and the UniqueFd. Creating a file inside a directory on every request is the cost I want off the path.

I will hand the job to a WorkFilePool, built on folder_ so committing stays a rename within one folder. It is declared after folder_ in the class, so it is built after folder_ in the constructor. newWorkFile becomes workFiles_.take(), and its comment says it is thread-safe; I still need to check the pool really locks. load() calls workFiles_.clear() before it scans the folder, so no pool state is left over from before the scan. I should also check that load's scan treats pooled work files as the leftovers it already handles. A test should take work files from several threads and check each path and fd is distinct and sits in folder(). It should check that a taken file can still be committed by rename, and that load leaves no stale pooled files behind.